The photo library model keeps its load counter in a separately allocated, shared object, and each background folder-loading task holds its own reference to it. That indirection is no longer needed, because the model already waits for its worker before it goes away. It makes the stale-load check harder to read than it should be. I want the counter to be a plain member of the model. Loading, cancelling a load and tearing down the model must behave exactly as they do now.

Today `generation_` is a `std::shared_ptr<std::atomic<quint64>>`. `loadFolder`, `loadFolderInBackground` and the destructor bump it through `++*generation_`. The task that `loadFolderInBackground` hands to `pool_` captures a copy of the pointer as `current` and compares `current->load()` with its own `generation` to decide it is stale. Shared ownership would only matter if the task could outlive the model. It cannot: the destructor increments the counter and then calls `pool_.waitForDone()`. The lambda's own comment already relies on the model outliving the task, and the header notes that the pool sits last so its worker is finished before the rest of the model goes. So the task can read the member through `this`, as it already does for everything else. I'll make the member a plain `std::atomic<quint64>`, drop the extra capture, and have the stale check read `generation_.load()` directly. Keeping the shared pointer "just in case" would suggest a lifetime hazard that doesn't exist.

The atomic stays because the worker thread reads the counter while the GUI thread writes it. `receiveBatch` switches to `generation_.load()` too. Its rule is unchanged: drop a batch whose generation is old or that arrives when no load is running. The destructor ordering still matters. The bump must come before `waitForDone()` so a running worker sees itself stale and stops early. The load tests, where a photo is appended during a background load, should still pass as before. They confirm the photo is listed once and last.